With a visual style active, the status bar's size grip is drawn across the whole rectangle it is given. Under Wine's style, which does not align the part itself, it lands in the middle of a wide bar, over the panes' texts. The grip should sit at its own size in the bottom-right corner, in both the Office and native themes.

Today CXTPTheme2::DrawStatusBarGripper hands the full client rectangle to m_themeStatusBar.DrawThemeBackground with part 3. If that fails, or no app theme is active, it falls back to CXTPTheme0. CXTPNativeTheme draws the same part the same way. A style that aligns the grip itself hides the problem, but Wine's style centres it in whatever rectangle it gets, so a 240-pixel bar shows the grip mid-bar. The fix is to ask the style for the part's true size through GetThemePartSize. I then shrink the rectangle to that size in the bottom-right corner, clamped so it never extends past the client's left or top. If no size comes back, or it is not positive, the whole rectangle is kept. I put this in a shared static helper on CXTPPaintManager that returns the drawing HRESULT, so both themes use one path and CXTPTheme2's fallback still triggers on failure.

CXTPUxTheme needs a GetThemePartSize wrapper loaded from uxtheme. The existing per-part test should expect the corner rectangle rather than kRect. A new test should draw both themes into a wide white canvas and check that nothing is drawn left of the last two bar-heights, while something is drawn in that corner.